Windows that use the window-fit helper don't reliably open centred. The helper exposes a `position` that each window binds its x and y to, and that position is for the content area with the frame margins added in. Window managers don't agree on what a client-set content position means, so on some desktops the window lands off-centre.

I want the fit to centre the window itself, frame included, in a form every window manager honours. That should happen when the window shows and again when the fit gives a shown window a new size, while leaving the user's own moves alone.

Today `centred` returns where the content's top-left should go. It takes the available area's corner, adds the frame's left and top margins (or `frameAllowance` when the frame is unknown), then adds half the free room. `refitLimits` computes that into `m_position` and emits `positionChanged`, and QML binds `x`/`y` to it. That is a content position, and a window manager is free to read it differently. The one thing every window manager honours is the frame's top-left corner. So I want `centred` to return that corner: the area's corner plus half the free room from `room`, with no margin offset. `room` already subtracts the frame or the allowance, so the result still centres the whole framed window. The test should pin the new values: for a 1024×670 area at y 30 with margins 1/22/1/1 and content 1000×600, the free room is 22×47, giving (11, 53). A window as large as the room sits at the area's corner, (0, 0).

I could keep the property and add margins back in QML, but the binding is the problem itself. A bound position also fights the user, because any later emission moves the window. Instead the fit calls `setFramePosition` on the window through a new `place()`. It runs from the `visibleChanged` handler when the window becomes visible, which arrives before it maps, so it opens centred. It also runs from `refit` when the size actually changed and the window is visible. It does not run from `refitLimits`, so a screen change no longer moves the window.

`place()` sizes with `m_size` clamped to the current limits, as the old position code did. It returns quietly when `available()` has nothing. The `position` property, its signal, `m_position` and the header comment all go. Any QML that binds `x: fit.position.x` probably needs its bindings removed, and that still needs a look.